Extracting an entry onto a file that already exists fails today. The existing file is kept and the host gets a create error, so a user who re-extracts or overwrites on purpose cannot replace the file. The wanted behaviour is that extraction replaces an existing destination. If anything goes wrong along the way, such as bad data or a write, time or close failure, the old file must stay exactly as it was, with no stray temporary file left behind. A read-only destination should still be refused. The listing should also give non-Windows hosts FileTime and FileAttr in the form they expect, including directory attributes for archive members.

Extract currently opens destName with kCreateNew. If the file already exists, the open fails and the entry is refused. Once the file is open, it writes the optional hobeta header, then the data, then sets the times, and on a write failure it closes with a flag that deletes the new file. That was fine while we only ever created files. Replacing an existing file in place is different: a mid-write failure, or a decode error found after opening, would destroy the user's old copy. So I don't want to simply drop kCreateNew. I'll write into a temporary file in the same folder and rename it over the target in one step, so the target is either the old file or the complete new one.

That logic belongs in its own unit, WriteOutputFile with an OutputFile description: optional prefix, data, creation time and last-write time. Extract then only fills that in. Host codes stay close to today's: 16 when the temporary file can't be made or can't take the name, 19 for write, time or close failures. A read-only target must not be replaced, and on failure the temporary file has to be removed. The explicit null check on destName moves out of Extract, so WriteOutputFile has to cover a null destName itself; I need to confirm that.

In ReadHeader I'm also replacing the raw dosTime cast with HostFileTime(session), and setting FileAttr through HostFileAttr for every entry, with directory attributes for archive-member directories, since the Linux host reads Unix seconds and mode bits. Tests should pin down that a good extraction over an existing file gives 6912 bytes with the session's time, that a damaged block gives E_BAD_DATA and leaves the old bytes, that a read-only target gives E_ECREATE, and that only "taken" remains in the folder afterwards. They should also check the clamped listed times per platform.